When the recorder dies mid-write, the spool file for a stream can end partway through a media fragment: either inside the fragment header or inside its sample data. Recovering such a take should still produce a saved recording that passes the backend's check. The stored object should hold the init segment and every complete fragment, with the torn tail left out. The fragment index should list only those whole fragments, and the duration should come from them. Today there is no test that pins this down, so a torn tail could reach the backend or fail the recovery.

Recovery works from the take's journal and its spool parts. The journal records each stream's init-segment length and timescale. The part file on disk is whatever the writer managed to flush before it was killed. After a kill -9 or a full disk, nothing guarantees that file ends on a fragment boundary. The tail can be a few bytes of a moof or most of an mdat. If recovery sends the file as it stands, the backend's check probably fails on it. If recovery refuses the whole part instead, a recording with two good fragments is lost. I want recovery to keep everything up to the last whole fragment and drop the rest.

The way to find that boundary is to walk the box headers from the end of the init segment and stop at the first moof or mdat that does not fit entirely in the file. The byte counts in the journal are not enough for this, because they may be behind what actually got flushed. A pair counts only when both its moof and its mdat are complete. The same walk should feed the fragment index: each entry's offset, length and base decode time, plus totalBytes equal to the trimmed size. Duration then comes from the decode times. Without stated sample durations, the last fragment gets the usual tail.

The two edge cases that matter are a cut inside the moof and a cut inside the mdat. The second is easy to get wrong, because the moof parses cleanly and looks like a whole fragment. A cut of exactly zero bytes, a file that already ends on a boundary, should behave as it does today, but that still needs a look.

The test builds an init segment with a 90000 timescale, two whole media segments at decode times 0 and 180000, and a third at 360000 that is truncated. It cuts that third one at 20 bytes, inside the moof, and at 100 bytes short of its end, inside the mdat. For each cut it checks several things: the outcome is saved, the check is ok, and the stored object equals exactly the whole bytes. The index must hold two entries at the init length and one fragment length further on, with the right decode times, and its total must match. The duration must be 4.0 seconds.